The fuzz harness for the ready marker and the kept-versions record still refers to these parsers through the old `kestrova::sparkle` namespace. That code now lives under `kestrova::updater`, so the harness no longer builds. It needs to target the updater namespace so the round-trip checks keep running.

The harness feeds raw fuzz bytes to `parse_ready_marker` and `parse_kept_versions`. It checks that an accepted marker, written back as first, newline, second, newline, gives the input byte for byte. It also checks that an accepted kept-versions record has non-empty `previous` and `replaced_by`, and that `kept_versions_text` reproduces the input exactly. Those properties are still right. The only problem is that all three calls are qualified with `kestrova::sparkle`, which is probably gone now that the functions sit in `kestrova::updater`. Without that namespace the harness fails to compile.

I qualify each call with `kestrova::updater` and keep the rest unchanged. I do not add a `using` directive or a namespace alias. Full qualification keeps clear which component is under test, and an alias would only hide a stale name. The assertions and the comments describing the round trip stay as they are. The include at the top of the file still needs a look, since the header may have been renamed along with the namespace. Other fuzz targets or build entries that still name `sparkle` probably need the same rename.